Headless screenshot mode still runs the full post-load analysis meant for the interactive viewer, including building each surface's triangle edge set. Nothing in a screenshot uses that work, so large models pay extra time and memory for no visible result. Screenshots should skip analysis the picture does not need and still render the same image. The "no faces read" warning must still appear exactly when it should.

RunScreenshot builds a LoadRequest with the path, the texture decoder and a warning callback, then hands it to the loader. Analysis therefore runs at full scope. AnalyseSurface builds the triangle edges for every surface, and when it can, it runs that build alongside OrientOutward. The edge set is probably there for the object tree and interactive tools, and the screenshot uses neither. I'll let RunPostLoadSteps and AnalyseSurface take an AnalysisScope. With AnalysisScope::Picture, the edge build is skipped, orientation still runs, and sideBySide goes false. The first task of RunBoth must still call doneWithGroups, or groups would never be released. RunScreenshot then sets request.analysis to Picture. I'm choosing a scope value over a separate screenshot-only load path so that welding and orientation keep sharing one code path.

The catch is the warning. It currently depends on SummarizeModel(model, loaded.tree), and with the reduced scope there is probably no tree to count triangles in. The summary would then report zero and the "no faces" warning would fire wrongly. So in RunScreenshot I'll fill summary.triangles myself. I'll sum TriangleCount over the surfaces of model.VisibleItems(), skipping items whose SurfaceOrNull is null, and keep the total in a long long so huge meshes don't overflow. Tests should check three things. A model with faces gives no warning in screenshot mode. A model with no faces still warns. The image matches what full analysis produces.